The table view and the collection view each keep their own map of on-screen cells by index path, and each repeats the same bookkeeping. Both hand every cell back on a reload, both hand back cells that scrolled out of range or were deleted, and both answer "which cells and paths are visible" and "which cell is at this path". The table view also hands back the cells for specific rows in reloadRows. These copies can drift apart. I want that tracking to live in one place, next to the reuse pool both views already share. Behaviour should not change for either view.

Right now TableView and CollectionView each hold a `std::map<IndexPath, QPointer<Cell>> visible_` beside their `CellReuse` member `reuse_`. The dirty branch of updateVisible/updateVisibleCells enqueues every entry and clears the map. Each then walks the map and enqueues entries whose path is not in the wanted set or whose QPointer is null, meaning the cell was deleted. New cells get `setHidden(false)` and are stored in the map. visibleCells, the index-path getters, cellForRow/cellForItem and rowAt/itemAt all read the map directly, and TableView::reloadRows does its own find/enqueue/erase. Every piece of this but reloadRows exists twice, and CellReuse already owns the pool these cells return to.

My plan is to move the map into CellReuse and give it a small set of operations, so the views stop touching the pointers themselves. One checks whether a path is shown and one shows a cell at a path, un-hiding it as it does so. Three getters return a single cell, all non-null cells, and all paths. One takes back a cell at a single path, one takes back everything, and one takes back everything outside a given set. I could have put a shared base class under the two views, but their layout, headers and selection differ. The cell-by-path map belongs with the pool, so that cells moving between "shown" and "pooled" stay inside one class. I need to include a header for IndexPath and `<set>`, drop `visible_` from both views' headers, and update the class comment.

The details have to survive the move. The visible-cells getter must still skip null QPointers, while the paths getter still lists every entry. cellForRow still returns `.data()`, which is null for a deleted cell. The take-back-outside-the-set operation must still drop deleted cells, which it does by passing the null pointer to enqueue, as the views did before. I should check that enqueue still tolerates a null pointer. rowAt/itemAt now loop over a copied vector of paths rather than the map, which is fine for read-only use.

For tests, I want to pin down that scrolling recycles and reuses cells without creating extra ones (createdCount stays bounded). A reload should hand every cell back and fill them again. reloadRows should replace only the rows it names. A deleted cell should vanish from visibleCells and from cellForRow without crashing.